The players' display has each of its labels written directly by the clock, piecemeal and at scattered points. Nothing else can observe what it shows, and one event can repaint it several times. I want one description of the display that is rendered once per event (tick, level change, key, start) and also announced to other listeners.

Today cmd_Start_Click sets each label on frm_Display directly: it writes the captions of lbl_title, lbl_Blinds, lbl_currentRound, lbl_nextRound and lbl_elapsed, calls setColours, and hides lbl_ante. The display keeps no record of what it shows, so nothing can be published, and a handler that touches several labels repaints each one as it goes. I will have the clock fill a DisplayState instead. I will also give the display a render method that compares the state against its current widgets. It only sets a caption or visibility that differs, and it only reapplies colours when the four values differ from the last rendered set, starting from -1 so the first render always applies them.

To get one render per event, I will use an RAII DisplayBatch with a depth counter. Form_KeyDown takes one because its keys call into the owner, for example stopCountdowns, which probably nests batches of its own. Only the outermost batch publishes. Tests should check that nested batches emit displayStateChanged exactly once, and that render leaves unchanged labels alone.